The parameter of StepNumbers is named `spec`, which says nothing about what it holds: a step selection such as "300" or "1-40,52". The parameter should be named for what it carries, so calls and the body read naturally. How the function parses its input must not change.

StepNumbers takes a string and turns it into a list of step numbers. If the whole string parses as an integer, it returns 1 through that count. If the string is empty, it returns 1 through DefaultSteps. Otherwise it splits on commas, skipping empty parts, and expands each "first-last" range or single number. The parameter is called `spec`, a vague name next to the comment that describes step selections. Renaming it to `steps` matches the function name and what callers pass in. It is a pure rename of the parameter and its three uses: the toInt call, the isEmpty check, and the split. The logic is left exactly as it is.

Because only the name changes, every behaviour stays the same. That includes the odd cases, such as a bare number of zero or less giving an empty list, and reversed ranges giving nothing. A declaration in a header may name the parameter too, and it is worth checking for consistency, but a mismatch would not break the build. Existing tests for "300", "1-40,52" and the empty string should pass unchanged. No new test is needed.